The rectangle and ellipse hit tests, NearRectangle and NearEllipse, accept a box that may be empty and leave it to each caller to check first. Hits is the only caller today and it does check, but any future caller that forgets would test against a degenerate box. Each function should turn down an empty box by itself. HandlePoints should sit with its declaration as a trivial forwarder. Hit results should not change.

Right now Hits builds a Box with Box::Of(points[0], points[1]) for the Rectangle and Ellipse kinds. Each case opens a braced block, binds the box to a local, and returns !box.empty && NearRectangle(...) or !box.empty && NearEllipse(...). So the emptiness rule lives at the call site and not in the functions that use the box. NearEllipse builds an Oval from the box straight away, and NearRectangle goes on to the filled-area test and the wide-ink corners. Neither one guards itself, so the one-line guard is how they should be called.

I'll put "if (box.empty) return false;" at the top of each function and cut both switch cases down to a single return that passes Box::Of(...) in directly. The braced scopes go away with the locals. Returning false is the same result the && gave before, so Hits answers exactly as it did for every box, empty or not, filled or not, thin or wide ink. I'm keeping the check inside the functions and not in Box::Of. Box::Of still has to describe an empty box, and other code may read its empty flag. Whether that happens still needs a look.

HandlePoints only forwards to ResolvedPoints. I'll define it inline in the header next to its comment and drop the out-of-line definition from this file. The header then needs ResolvedPoints declared, which I still need to confirm. A test should cover a zero-width and a zero-height box for both kinds, filled and unfilled, and expect no hit even when the probe sits on the corner point. It should also check that a normal box hits the same way as before.